When the game is installed system-wide, with the executable in one folder and its data in a shared folder such as "../share/zembrala", it cannot find that data. It only looks next to the executable, so an installed copy does not run. It should use the installed data folder when one is present and otherwise keep working from the build's dist folder. A screenshot path the user gives as a relative path should still land where the program was started, not inside a possibly read-only data folder.

Right now GetProgramDirectory caches GetExecutableDirectory(), and Initialize calls chdir into it, so every relative data path is read next to the binary. An installed layout breaks that assumption. I want a helper that takes the executable directory and the installed-data path relative to it, joins them, and normalises the result lexically so logs show "/usr/share/zembrala" and not "/usr/bin/../share/zembrala". It should use that folder only if it contains a "data" directory, trim trailing slashes, and otherwise fall back to the executable directory. An empty installedData also means the executable directory. Checking for "data" rather than the bare folder means a stale, empty share directory does not win over a dist build. is_directory takes an error_code so it cannot throw.

Because we chdir into the data root, user-supplied relative paths change meaning. So Initialize records getcwd first, and a second helper resolves a path against that start directory. The helper returns the path unchanged when it is absolute, when it is empty, or when the base is empty. It avoids doubling a trailing slash on the base. SaveScreenshot then uses it when an Application exists. Tests should pin the fallback cases, the normalised and slash-trimmed root, and each branch of the resolver.